The overview window has a place for decoded rows under the traces, but it stays blank: a decoder run finished in the decoder window never reaches the overview. I want the finished run shared through the screen model, so the overview and the annotation table use the same store. The overview should draw each row with the annotation texts that fit when zoomed in. Decoding again should replace the previous run rather than add a second one. A new capture should clear the run until it is decoded again. Without this, decoded protocol data can only be read in the table, not lined up against the waveforms.

Today the overview canvas only reserves the area for decoded rows. Its painting fills that area white under the traces, with a comment saying the drawing will come with the decoders' results. The canvas has a row count but holds no annotations, and the overview window has no way to learn that a decoder finished. So a decoded capture leaves the area empty.

The plan is for the screen model to hold the list of decoder runs and signal when it changes. The overview window follows that signal, turns each run into rows, and hands them to the canvas. The canvas paints each annotation as a box with the longest text that fits. For the table and the overview to agree, the run's annotations should be the same shared store the decoder window's table model already uses, not a copy. When the run list changes, a run already laid out keeps its rows as long as its id and store are unchanged. That avoids sorting its annotations again on every change. A run with a new store is laid out fresh.

The canvas also gets hit testing on the rows. Clicking an annotation places the cursors on its span. A context menu on a row can remove that run from the model. Painting has to handle many annotations in few columns, so boxes falling into columns already drawn are skipped. To keep that repaint honest I also want a benchmark with three rows and 16 000 annotations next to the existing repaint benchmarks.

The test in this file should pin down the whole flow from the decoder window. I decode uart on an emulated capture with RX on channel 2 and TX unused. After one run, the model must hold exactly one run labelled "uart (RX=D3)", and its store must be the very object behind the window's annotation table. An opened overview must list a row labelled "uart: RX". I then zoom the canvas to the first RX byte over 1500 samples and place the cursors on that byte's span. The texts drawn must then include "54", the first letter of the captured text as a byte. For that the canvas needs to expose its rows and the texts it actually wrote during the last paint.

Two edge cases belong in the same test. Decoding again must still leave one run, not two. Replacing the capture must empty the run list at once. The window then decodes again by itself, so I wait for DecodeEnded and check that one run is back and the canvas has rows again. An environment variable optionally saves the rendered picture, which gives the README a real screenshot of decoded rows without a separate tool.